The journal cleanup judges whether a job's owner still runs by its pid. A job running in another pid namespace, or on another machine that shares the home folder, looks dead, so its record and files get removed while it is still working. A running job's work must never be removed.

Today `write` makes the journal folder and writes the owner's pid and start time, and the cleanup compares those against processes it can see. Across pid namespaces or hosts, those numbers tell nothing. I want a sign that the kernel clears by itself when the owner dies: a lock taken with `flock` and held for as long as the job runs. I cannot lock the record itself, because every write renames a `.new` file over it and a lock on the old file would be lost. So the lock goes on a separate file beside the record. `write` takes it on the first write of a record that is not ended and keeps it in a member, so `write` can no longer be const. `clear` unlinks that file and drops the lock.

The cleanup asks whether the lock is held with a non-blocking attempt. Only `EWOULDBLOCK` counts as held. A lock file that is missing or not held counts as free, and a lock file left behind with no holder needs its own removal. While I am here, `read` should take only a regular file of the user's own, no larger than a set limit, and should not open a FIFO. Whether `flock` holds on a shared network home is probably up to the filesystem and needs a look.

The extra file costs an inode, so the inode limits in the last three full-disk tests move up by one. A new test must show that a record whose pid looks dead, but whose lock is held, is not removed.